Queries that only read the database go through the same Connexion calls as statements that change it, so nothing at the call site, or in the connection layer, tells a read from a write. When an answer is lost, a write's outcome is truly unknown, but a read's is not. We want every read (single values, stock figures, article checks) to say plainly that it reads, so failures can be reported accordingly.

In the article-saving code, enregistrerArticle and ajouterArticle use connexion.valeurUnique for pure reads: the article's current CodeArticle, whether the new code is already taken by another reference, and MAX(Reference) to number a new article. All of these run inside a write transaction after verrouillerTable on ArticleEnStock. Elsewhere, executer serves both SELECTs and writes. Because one entry point covers both, the layer probably has to treat any lost answer as an IssueInconnue even when the statement could not have written anything, and that is misleading for the people at the counter.

I am moving every read to the read-named calls: lireValeur instead of valeurUnique, and lire instead of executer for SELECTs returning rows. The same sweep covers the code-allocation functions, the locker grid and stock readers, and the counter tests' helpers. I am not adding a flag to executer because that would leave every call site able to forget it. The name itself should carry the intent. The delicate case is that these reads sit inside an open TransactionEcriture under a table lock. I still need to check that lireValeur runs on the same connection and transaction and does not retry or open anything of its own, so that the "code taken" check and the MAX(Reference) numbering still see the locked state. The SQL text and parameters stay the same. Tests should confirm that saving and adding articles behave as before, and that a failed read is not reported as an unknown outcome.